The case table in the CampaignLedger test "TheNewestSquareUnderAPointNamesIt" packs several point/file pairs onto each line. Its trailing comment about the corner the turned square left is split awkwardly across lines. This makes it hard to see which case the comment explains. I want one case per line so each expected hit is easy to read and review.

The `cases` array pairs a `QPointF` with the expected slice file, or nullptr where no slice should be hit. The formatter currently lays the cases out in rows of up to four. Because of that, the comment "a corner the turned square left" hangs after `{{1005, 5}, nullptr}` at the end of a packed row and wraps onto a heavily indented next line. A reader has to count braces to tie it to the right point. I want to lay the initializer out one element per line, opening directly after `cases[] =`. The comments then sit beside the `{{1005, 5}, nullptr}` and `{{1256, -100}, "c"}` cases they describe.

This is layout only. The points, the expected names, their order and the lookup loop over `slices.rbegin()` stay exactly as they are. The test should therefore still pass unchanged, and I won't add any new cases. The layout is probably what clang-format settles on once each element has its own line, so rerunning the formatter shouldn't repack it.